When a text file is imported, the import dialog lines up source fields by place only. Exports from Goodreads or LibraryThing, and files whose first line names book fields, still need every column mapped by hand. The dialog should recognise such files, map their columns, and let the user pick a known export's layout.

Right now the constructor fills the grid straight from reader_: it takes fieldCount and fieldNames and builds rows with initialImportRows, which maps by place. Every source gets "Yes". StartButtonClick builds its FieldMap from reader_ as well. For text files I want a combo box of presets: none, Goodreads and LibraryThing. It starts on whatever detectPreset finds in the header. When a preset is chosen, a PresetReader wraps reader_, and both the grid and the import read through it. So I add source() to return the preset reader if there is one and reader_ otherwise, and StartButtonClick reads through it too. I move the grid filling into fillGrid so choosePreset can rebuild the grid when the selection changes. Without a preset, a text file maps through headerFieldMap against the database's field names. The rows come from importRowsForMap, so the Use column can now show "No".

Edge cases: choosePreset must do nothing while an import is running, since swapping the reader would break it. A DBF source gets no combo box and keeps mapping by place. The tests should pin down that a Goodreads header is detected and maps its columns, and that going back to None rebuilds the grid from the raw reader.